The main editor window still reaches for the program-wide settings on its own, while other forms such as the load/save and e-mail windows are handed their settings when they are built. That hidden dependency makes the main window harder to set up in tests and demos and inconsistent with the rest of the shell. The main window, the queries window and the main-shell installation should all receive the settings they use from whoever creates them, and every test and smoke demo that builds the main window should keep working.

Right now TFormMain has a default constructor and a second one that takes a desk, which the FormMainTest fixture uses with a FakeMainDesk. Neither receives settings, so whatever the main window needs from the settings it probably gets by calling ProgramSettings() internally. TFormLoadSave and TFormEmail already take the settings object in their constructors, so the main window is the odd one out. I want TFormMain, TFormQueries and InstallMainShell to take the settings explicitly, with the program start-up code in InstallProgramMainShell passing ProgramSettings().

I could add a defaulted settings parameter to keep every caller untouched, but that keeps the dependency hidden and lets new code forget it. Making it required means each caller states where settings come from, matching how the other forms are built. The cost is touching every construction site. In this test file, that means the one test fixture and the three standalone FormMainWithDesk tests; across the project it means the smoke demos and the layer and layer-regions test fixtures, which use make_unique<TFormMain>. Each of those needs the shell/MainSettings.h include.

One subtlety is the fixture: it initialises form through its own constructor's initialiser list as form(ProgramSettings(), desk), and I also give the member a default initialiser with ProgramSettings(). The initialiser list wins, so the desk-taking constructor still runs and desk.state can still point at form.State(). The tests should pin down that behaviour is unchanged: selecting a layer still loads its values and shows the desk, template kinds are known before any template click, and destroying the main window still clears InterfaceInfo.